Three tests repeat the same five lines to print the table, switch to the Element page, scroll to an element, print again and check for two jobs. Only the element number differs between them. The sequence should exist once in the test support, so that a change to the print flow means one edit instead of three.

Today the real-printer test, the PDF orientation test and the golden print test each fetch the window from Started and drive the same steps. They call cb_print_Click, then tab_Frame_Click(1), set the eScroll bar to an element (26 in two tests, 92 in one), call cb_print_Click again, and assert that the recording printer holds exactly two jobs. I want to give Started a helper that takes the element number and runs those steps against its own window, keeping the ASSERT_EQ on the job count inside it. The helper needs windowcontrol.h and QScrollBar in the fixture's source.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. The tests go on to index jobs[0] and jobs[1], so each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise a missing job would mean reading past the end of the job list instead of a clean failure. The existing tests already cover the behaviour, and they should still pass unchanged.